When an index update is written on a network share, the pages lying between the update's runs are read only after the journal has been fully written. That adds a serial round trip to every update on a share. The wanted behaviour is for those reads to overlap with the journal write, so updates over the network finish sooner while the journal still protects them the same way.

Right now writeUpdate writes the journal record with writeAll, then writes the mark, then calls writeJoined. When net is set, writeJoined starts by calling fetchGaps, which reads the pages between nearby runs so they can be written back unchanged and join two runs in one write. On a share those reads are a second blocking trip that comes after the journal write, yet they have nothing to do with the journal. The journal is a separate file, and while we hold the lock nobody else writes the index. So I can run the journal write and fetchGaps side by side with together and still begin the index's own writes only after both have finished. I apply this only when net && !reader.inView(). Otherwise the plain writeAll stays as it is.

To call fetchGaps from writeUpdate, kGapMax and kJoinMax have to leave writeJoined and become class constants. writeJoined also needs a fetched flag so it does not fetch a second time, and it should default to false for its other callers. An error thrown from either branch of together should still come out as a CdxError. A test should check that on a share each gap is read exactly once, and that the joined writes carry the bytes that were read.